Plan-change round trips are not yet tested on numeric or durative problems. The test should check that inserting an action and then removing it again brings numeric fluent values and action timings back exactly to the earlier state. Without it, leftover values or shifted times can go unnoticed.

The script tests already include random moves over the numeric and durative fixtures, and a check that total-time quality follows the latest end. What is missing is a direct check that an insert followed by a remove of the same index gives back a graph identical to the snapshot taken with `keep`. On numeric problems a refuel or drive changes fluent values. On durative ones a new action can move start and end times of later steps. So an incomplete undo would leave values or times behind even when the action list looks restored. Random moves probably would not show this clearly.

I am adding one test with two scripts, both using `init`, `keep`, then insert/remove pairs, each followed by `same`. Each script expects "= same\n" twice. I pick actions that touch fluents (refuel, drive) and a second rover's drive and sample, which may shift times at index 2. The test pins down exact restoration after a single round trip. It does not cover sequences of several changes.